Login state and the list of known sites live on the settings object, so what belongs to one running session sits beside what is saved to disk. The login dialog and main window can't be handed the session and API they should use. Also, a server switch writes its address under a key spelled differently from the one the settings template and the loader use. I want the live login flag and site list kept apart from saved settings, the login dialog to get the same session and API as the rest of the client, and a switched server saved under the matching key.

Right now the server-switch tests reach everything through the LoginInfo singleton. They read and set the site list with serverList and setServerList, and check and clear the login flag with isLogin and setIsLogin. They build the LoginDialog from the settings object alone. After a switch they expect the new address in the ini under Login/KsServerurl, with a lowercase u. The settings template in the config tests uses KsServerUrl, so the switch writes one key and the template carries another. The restart check in userSwitch passes only because both sides of that check use the same misspelling.

LoginInfo is meant to be what is stored in the file. Whether we are logged in right now, and which sites the last site-list load returned, are facts about this run. Keeping them there couples every window to the singleton and keeps tests from seeing exactly the state the code under test holds. So I am moving both into a session object that lives next to the API object. The dialog and the main window take both objects in their constructors. The KsKit tests already build a kit against their own Session and hand it login state through setLoginState, so that side is settled.

For these tests I could give each case a private Session, as the KsKit tests do. But the windows here come from makeWindow, and that probably wires in the application-wide parts. A private session would then be one the window never touches, and an assertion like "the site list is unchanged after a refused load" would pass for the wrong reason. So every read and write of the list and the flag goes through the shared parts' session, and the LoginDialog gets that same session and api. Saved values such as ksServerUrl and ksServerName stay on info(), since they really are settings.

The key spelling is a separate fix, but it touches the same assertions. The switch should write Login/KsServerUrl, the key the template and the loader use. Then the restarted LoginInfo in userSwitch reads the switched address from the key a fresh start really reads, and automaticSwitch and the main-window failure test expect the same key. An ini from an older build may still hold the lowercase key. Whether the loader should still accept it needs a look on the config side, where a test of the server URL keys probably belongs.

The shared session outlives a single test case, which matters for edge cases. A case that logs in or replaces the list leaves that state for the next case. So each case that depends on the flag or the list sets it first. loginDialogServerAction clears the login flag before building the dialog, and serverDialogChoice installs a known list. The dialog's own site load must not overwrite the session list, and refused or badly signed site lists must leave it exactly as it was. Logout must leave the flag false and must never trigger a switch, even with a spare site in the list.

The tests should pin down several things. The site list the window loads ends up in the shared session in order: the main address, the branch address, its bare form, the refusing site and the dead one. A refused list leaves the session list and the model untouched, and logs the signature failure. A switch to the dead site leaves the session logged out and shows the login dialog. The automatic switch stays silent and writes the first site that answers and logs in under the corrected key, or writes nothing. The server dialog never changes the session list, whichever choice the user makes.